When an FTP upload cannot delete files it created or set aside on the host, such as a temporary upload or an earlier file moved out of the way, the user is not told. Those leftovers should be named, one per line, in the build log and in the failure message box. Then the user knows what to clean up.

Today TellFailure in SiteBuildCommon builds its single message box from the headline, the stage and the reason, and nothing more. When a host refuses deletes or renames, the upload can leave a file under the upload prefix or the aside prefix. Nothing in the wording helpers has a way to say so. I want a single place that phrases this, so the log and the dialogs say it the same way. LeftFilesText gives a line that says files were left, then one path per line. LeftFileLogLine gives the build log's line for one file. TellFailure takes an optional leftFiles list that defaults to empty, so existing callers keep the same text, and it appends LeftFilesText only when the list is non-empty. The header needs QStringList for the new signatures.

The build probably also needs to show LeftFilesText alone when the upload succeeds but still leaves files. I still need to look at how the upload code reports those files and pass them through. A test should run hosts that refuse renames, refuse deletes, or refuse renames onto an existing name. It should check that the database still arrives and that each leftover appears in the log. The one dialog should list the leftovers in order, no dialog should appear when nothing is left, and no other stray files should sit on the host.